When a recording opened on the chart has no records, or its path names nothing, the chart is wiped and nothing tells the operator why. A failed open should leave the current chart alone and report, in the operator's words, what went wrong. While a loaded file is on screen, the chart should name that file and the unit it was recorded in. Both labels should go away once a live reading or a new connection takes over.

Today ChartBuilder's createSeries reloads whenever filePath changes or a reload is requested. An empty file, or a text that is no file URL, simply leaves the model empty. The old test pins exactly that: the row count drops to 0 and needUpdate keeps firing. The builder keeps no record of what it is showing, so the UI cannot label the curve with the file's name or its unit. It also cannot report a failure, because no failure is detected. I want to check the path and the parsed content before touching m_model. On failure I emit failed(text) with a Russian message, either "файл не найден." or "в нём нет ни одной записи измерения." The message carries the local file path even when a file URL was given, and a plain path has to be accepted as well as a file URL. The model and needUpdate stay untouched in that case.

On success I set m_shownFile and m_shownUnit and emit shownChanged. An m_loading flag lets me tell my own appends apart from a live append. Probably I listen to the model's row insertion, and any append outside a load clears both fields. The QML side then adds "(rec.csv)" to the series name and shows the failure in infoMessage. The tests cover the row count kept at 6, the exact failed texts, the need count, and that both fields are cleared after a live append.